The fake console program our tests launch as a child only ever dies outright when it gets SIGTERM. That means we cannot test a graceful stop. Real console programs catch the signal, print something while they clean up for a while, and then end by the signal. Some ignore it, so only a kill ends them. The helper needs to be able to act out each of these cases. Tests also need a reliable sign that its signal handling is set up before they send anything.

Right now the helper prints its first argument and a CRLF through stdio and flushes. It then sleeps in 100 ms steps, up to 600 of them, which is about a minute, and returns 0. SIGTERM keeps its default action, so a polite stop request to the session ends it at once. That says nothing about how the new stop request in ChildProcess copes with a child that needs time to clean up, or one that never stops. I'll add an optional second argument for the mode. "trap" installs a handler that only sets a sig_atomic_t flag. The loop checks the flag, prints "stopping", waits 300 ms, prints "stopped", then resets SIGTERM to SIG_DFL and raises it. That way the parent sees a signal death, not a clean exit. "ignore" sets SIG_IGN, so only a kill ends the program. No second argument keeps today's behaviour.

I'll switch output to a small write(2) wrapper rather than stdio. There's no buffer to flush, and after an interrupted usleep a write is simpler to reason about. The real risk is a race: a test may send SIGTERM before the handler is installed and so see the default death. For that, an optional third argument names a file that the helper creates just after the signal setup. A test can poll for that file. Tests should pin down three things: the trap case prints both lines in order and is reported as ended by SIGTERM, the ignore case survives RequestStop until Terminate, and the default case dies at once.